The canvas class has grown too large. Its public interface mixes many unrelated jobs: gestures and tools sit beside the selection's style, the style new figures get, copy and paste of styles, the printed unit scale, and label reference points and angles. Everything about styles and label placement should be reachable as one coherent part that the canvas owns, not as a long run of canvas methods. This keeps the canvas readable and lets the style logic be reasoned about on its own. Behaviour, undo steps and their names must not change.

Today the canvas declares a "Styles" section and a "Labels" section in its own header, implemented in separate source files. That covers CSelectionStyle with GetSelectionStyle, ApplyStyleToSelection, SetSelectionOutline, SetNewFigureStyle and its getters, CopyStyle and PasteStyle, SetUnitScale, and the label placement types with GetSelectionLabels and ApplyLabelPlacement. The state for these lives in canvas members such as m_newStyle and m_nNewStyleParts, and tools reach into it directly. For example, CDragTool::StartFigure applies c.m_newStyle and c.m_nNewStyleParts to a freshly cloned figure. Because of this the canvas header is crowded, and the style state is spread through the class.

I plan to move all of this into a CStyles object that the canvas owns as m_styles. It goes in its own header, canvas/Styles.h. The canvas exposes it through const and non-const GetStyles() accessors, and I keep GetUnitScale on the canvas, since it only forwards to the drawing. The alternative is to leave forwarding methods on the canvas for every call. That would keep call sites unchanged, but the canvas would stay as big as it is now, so I change the callers instead. CStyles still needs the drawing, history and selection to record undo steps under the same names ("Label Reference", "Line Width", "Drawing Scale", "Outline"). It will probably hold a reference back to the canvas or to those pieces.

Every caller has to move to the new path. Tools such as the drag tool must read GetNewFigureStyle and GetNewFigureStyleParts from m_styles. The UI docks and all tests need updating: the style dock test, shape tool tests, panel tests and canvas style tests. The existing tests already pin down the behaviour that has to survive. That includes new-figure style parts persisting across a restart, label angles taken modulo 360, invalid reference letters or a NaN angle being refused, and a restyle damaging only its own figures. So I change only the access path in those tests, not their expectations.